Checking whether the objective is hermitian is slow for larger objectives. Unless self-adjoint terms cancel trivially, the relaxation builder always rewrites the whole difference between the objective and its adjoint, even when every term plainly matches a partner term with the conjugate coefficient. I want a cheaper route for those common, well-formed objectives. The check must stay exact, with no tolerance. An objective that is off by one unit in the last place, or that has infinite coefficients whose difference is not zero, must still be rejected with the existing "must be hermitian" error. This has to hold whether or not Trace logging is enabled.

Step 8 of set_relaxation returns early only when self_adjoint_terms_cancel holds and Trace logging is off. In every other case it calls memo.rewrite on Poly::sub(objective, objective.adjoint()) and fails with kNotHermitian if the result is not empty. That builds and rewrites a whole new polynomial. I can avoid it when each term's rewritten adjoint monomial is the monomial of some term in the objective, a different term for each one, whose coefficient is the conjugate of the first. The objective has already been rewritten, so its monomials map to themselves, and the terms are sorted, so a lower_bound lookup finds the partner. A marker per term makes sure no partner is used twice.

The risk is floating point. Pairing up in form does not guarantee that subtraction gives exactly zero. With infinite coefficients, inf minus inf is NaN, not zero, so those terms pair up in form while the objective is not actually hermitian. Zero coefficients could also behave oddly. So pairing requires a finite, nonzero coefficient that equals the conjugate exactly. If there is any doubt, including a rewrite that fails, I fall back to the full check, which reports the error. An interruption is still passed on. When Trace is enabled I keep the full path so that the difference gets logged.

The test should run twice: once with Trace on, and once after log::reset_for_testing so the pairing path is taken. Each run should confirm that x + x† and the empty polynomial are accepted, and that both x + (1+1e-15)x† and inf·x + inf·x† are rejected with the hermitian message. The pairing helper needs <cmath> for isfinite, and the test needs <limits>.